The replay driver works the editor by reaching straight into EditorView's public fields. It reads the score, the scroll position, the dirty flag, every entry tool, every hover flag and the clipboard fields directly. It passes raw virtual-key integers to the key handlers. It loads a score by calling the prepare, assign and finish steps in turn. The editor is being reworked so that this state is private and keys are typed values. The replay tool must keep producing the same state dump, the same key behaviour, the same load and the same save through the editor's own interface.

Today the replay runner knows EditorView's internals in detail. noteIndex checks hoverTrack and hoverMeasure against the score's track and measure counts. It then walks the Note objects of that measure and compares addresses with the hoverNote pointer to find an index. stateText reads roughly thirty public members by name, from firstVisibleMeasure through clipBeats. runLine hands line.x straight to onKeyDown and onKeyUp as an int. runReplay calls prepareForLoad, assigns view.score and then calls finishLoad, checks view.drawing.resourcesFailed, and saves view.score. All of this breaks once EditorView hides its state behind accessors and takes a Key instead of a virtual-key code.

The dump must not change. Its field names and order are what existing replay scripts and expectations compare against. So I keep every put and num call with the same name, in the same order, and only change where each value comes from. The tool fields come from tools(), now an EntryTools value. The hover fields come from hover(): track and measure directly, the four "over" flags through over(HoverArea::...), and the marker coordinates from marker.x and marker.y. The clip values come from the clipboard's kind(), key() and beats() accessors. The view-level values come from firstVisibleMeasure(), measuresPerScreen() and dirty(). Two of these reads are booleans, over() and dirty(), and they still pass through the long-taking num lambda, so they should still print as 0 or 1.

For hoverNote the hover state now carries an optional NoteIndex rather than a raw pointer. The index already holds the note's position, so there is no need to walk the measure. I still print "none" when there is no hover note or when findNote no longer finds it. That covers a dialog having removed the track, the measure or the note since the last hover test, which is the same guard onClick now uses. Otherwise I print note->note.

Keys are the real interface question. The script format records Windows-style virtual-key codes, and those must keep meaning the same thing: 16 for Shift, 33 and 34 for PageUp and PageDown, 35 for End, 36 for Home, and 37, 38 and 39 for Left, Up and Right. The editor header used to hold these codes as constants in its keys namespace. Now that the editor speaks Key, the translation belongs in the replay layer, so I add a small switch there. Any other code maps to nothing and the line is skipped. That matches what the old handlers probably did with an unknown code, which was to ignore it, but I want to confirm the old onKeyDown had no default action. Key 40 does not appear in the old constants, so I leave it out.

Loading becomes a single setLoadedScore call, so the three-step sequence can no longer be left half done. The resource check becomes resourcesFailed(), and the save passes score() to ScoreReader.

For tests, the existing replay scripts should give byte-identical state dumps and saved files. I want targeted cases as well. A keydown for each of the eight codes should behave exactly as before. An unknown code such as 40 should change nothing. A script that deletes the hovered note through a dialog and then dumps state without moving the mouse should print hoverNote as none, with no crash.